When a Modbus TCP exchange goes wrong, we have no way to see what was actually put on the wire or what came back. The TCP master should be able to trace its frames, labelled by "host:port", to the process-wide frame trace when one is enabled from the environment. This would match what the serial master gets with its port name.

Right now the TCP master's Exchange builds an MBAP frame, hands the bytes to link.SendAll, and then waits in ReceiveReply. The shared mbus::Link has no notion of a trace or a channel name, so nothing is recorded. Tracing belongs in Link itself, because that is where every send, reply, dropped stale byte, time-out and close passes for both the socket and tty kinds. Link therefore gets a trace pointer and a channel name set at open. SendAll also needs to know the Framing so the trace can interpret the frame it sends.

On the TCP side this means two things. Exchange passes its framing to SendAll. OpenProtocol, once the socket is attached, names the link after the host plus impl_->port and hands it FrameTrace::FromEnvironment(). If that returns nullptr, tracing stays off. The serial master needs the same wiring with its port name, and the Link test calls to SendAll need updating for the new parameter. A test should check that a closed peer still yields kMbusConnectionClosed through the new signature.